Sending a webhook for a publish or an install makes the request thread do the whole job today: it parses the user agent and serialises the event JSON before answering. That cost belongs on the sender's own thread, so a request pays for little more than a copy of the record.

Right now WebhookSender::send takes a finished QByteArray body. Webhooks::published and Webhooks::installed build it with eventJson, and installed also runs installDevice on the user agent, all on the request's thread before anything is queued. Only the delivery loop in run() is on the sender's thread. I want send to take a std::function<QByteArray()> instead. Event then holds that maker alongside the body, and run() calls it once per event after popping it, outside the lock, before looping over the URLs. I clear the maker afterwards so the captures are freed. I keep a QByteArray overload that wraps the bytes in a lambda so existing callers still compile. The lambdas copy the record, the public URL, the user agent and the timestamp. The timestamp is taken at request time, not when the event is delivered.

For edge cases: an empty maker yields an empty body. When the queue is full, the callback is never built into a body. dropped still gets an Event with no body, which should be checked against what dropped reports. A test should show that the body is produced on the sender's thread, and only once however many URLs there are.